Builds with ThreadSanitizer currently still compile the transform and colour-conversion loops as AVX2/default target clones selected at load time. Sanitized builds should use the plain single-variant loops, as AddressSanitizer builds already do, so thread-sanitizer runs stay simple and work reliably.

The VANTREL_VECTOR_CLONES macro expands to target_clones("avx2", "default") plus noinline only on x86-64 Linux with GCC (not clang), and not when __SANITIZE_ADDRESS__ is defined. Everywhere else it expands to nothing and the loops build once. ASan is already excluded, probably because the ifunc resolver that picks a clone at load time runs before sanitizer runtimes are ready and misbehaves under instrumentation. TSan has the same kind of runtime interception, but GCC defines __SANITIZE_THREAD__ for it, and the guard does not check that. So TSan builds still get clones.

I am adding !defined(__SANITIZE_THREAD__) to the same preprocessor condition and splitting the line for readability. I am not adding a separate build flag. The compiler already signals sanitizer builds this way, and the comment promises both variants compute the same integers, so dropping the AVX2 clone changes no results. A useful check is a TSan build that links and runs the transform tests. It would also help to confirm the non-sanitized GCC build still emits both clones.